Several window entry points each lazily create the real network, share, FTP and mail services with their own copy of the same checks. Some create only a subset. The default services should be set up in one place and behave the same wherever the window first needs them. Then a new service or entry point cannot be missed. The test helpers for holding a share listing, which two test files duplicate, should be shared the same way.

Today DiscoverySession, CreateScheduler, OpenResource, dxBarButton55Click and LocalAddress each repeat "if not set, make the system one" checks. They do not agree. CreateScheduler fills all four services, including m_mailer. DiscoverySession fills network, shares and ftp. OpenResource and the Find files handler fill only network and shares, and LocalAddress fills only network. I'll pull this into one private TForm1 method, declared next to CreateScheduler and ApplySmbLogin, that fills every unset service. It lives in the file that already includes the share and system network headers, and every caller uses it, so the other files can drop their platform includes.

Filling all four everywhere is harmless, because an injected fake is never overwritten, only null slots are. DiscoverySession compares d.network, d.shares and d.ftp against the members, so creating a mailer there does not affect reuse. Tests should check that injected services survive each entry point.

The duplicated Gate and HeldShares classes in the two test files move into a shared heldshares header.